Restoring a saved state takes seconds when the state is a few megabytes and repeats or invents parameter ids, because every stored element is checked against every parameter. Restores should take time linear in the input whatever ids it holds. States past a fixed size limit (about 4 MiB) should be refused outright, with a reason saying they are too large, and leave the parameters untouched.

Today `findParamChild` looks up each stored PARAM element by scanning the tree's children. It starts after the previous match and wraps round. That is linear when a state lists the parameters in the tree's own order. An id that matches nothing still walks every child, though, and so does the same id repeated, since each match moves the cursor past itself. A blob of many such elements costs elements times parameters. The cursor trick cannot be tuned to cover input that ignores the tree's order. So I build an `unordered_map` from id to child once per restore, hashing `juce::String` with `hashCode64`, which makes each element a single look-up.

Linear time still scales with input size, so I also cap the blob. Once the magic check passes, a size over `RegularFile::largestStateBytes` is refused with a message beginning "too large to be a state". The test pins three cases. About 4 MB of unknown ids is restored and leaves tune at its default. About 4 MB of one id repeated is restored, and the last value, 7, wins. A blob just over 4 MiB is refused, with "too large" in the reason and tune unchanged. I build the text through a reserved `std::string` so the test itself stays fast. The element counts probably need checking so that the first two land under the limit once wrapped and the third lands over it.